Which head-loss equation, system type and supply type a project uses is stored and compared as bare numbers (1, 2, 3 for Hazen-Williams, Darcy-Weisbach and Chezy-Manning, and similar codes elsewhere). These numbers are repeated across the editors, the text loader, the solver, the benchmarks and the tests, so a reader has to remember what "HeadCalc = 2" means, and a wrong digit goes unnoticed. I want these choices to have meaningful names in one shared place and used everywhere, with no change in behaviour. Out-of-range values must still be rejected and reported the way they are today.

Right now `p.sys.HeadCalc` holds a small integer, and every site that reads or sets it uses the literal: the system options form checks `>= 1 && <= 3` and compares with 2 to decide whether kinematic viscosity matters, the loader maps equation names to 1, 2, 3 through an `int16_t` map, and the head-loss tests set `HeadCalc = 2` or loop over `{1, 2, 3}`. System type (1 open, 2 forced, 3 closed) and supply type (0 to 3) work the same way. Nothing is broken, but the meaning sits only in people's heads and comments. "HeadCalc = 1" next to "EqLen = false" says nothing to a reader.

My plan is to give `HeadCalc` a proper enumerated type with named values for the three equations, next to named system and supply kinds and small predicates such as checking whether an equation or system type is known. I could add plain integer constants and leave the field as `int16_t`. That would tidy the literals but let any integer through without notice. A typed field makes an assignment of a bare number fail to compile, which is the point: it forces every site to say what it means. I will probably keep it an unscoped enum with a fixed underlying type, so the stored size stays the same and existing comparisons against `int` (for example `equation == kDarcyWeisbach` in the form, where `equation` is an int index) keep working.

In this test file most edits are mechanical. The Darcy-Weisbach setups become `kDarcyWeisbach`, the Hazen-Williams resets become `kHazenWilliams`, the shared-supply test picks between the two by `eqLen`, and the allocation test iterates over the three named values instead of `int16_t` literals. The harder cases are the tests that deliberately use invalid equations. `DispatchByKind` sets 7 to check that `ElementHeadLoss` reports `kLossBadEquation` with no loss, `UnusableInputGivesZeroLossAFlagAndUntouchedSums` takes the equation from a case table, and `GetHlSumsTheRouteAtHalfTheSolvedFlows` sets 0 to check that each pipe shows the error box while the rest is still summed. These must keep producing out-of-range values, so I cast explicitly to the enum type rather than invent a named "bad" value. A named value would make an invalid state look legitimate.

That edge matters. Converting an out-of-range integer into an unscoped enum with a fixed underlying type is well defined, so 0 and 7 still reach the solver as they are, and the dispatch's default path must still reject them. I need to make sure the dispatch does not assume the switch is exhaustive over the named values.

Beyond this file, the benchmarks and the builder-based solver tests take the equation as an integer argument and need the same cast. The loader maps names to the enum and supply names to the supply kind. The options form replaces its range checks with the known-equation and known-type helpers. The `kFtPerPsi` constant and the inline `* 12.0` in `ft2in` move into the shared hydraulics header too. I should still check other readers of `HeadCalc`, such as file reading and writing and any report code, since they may rely on the old integer type.

The tests should pin down that behaviour is unchanged. Each named equation must give the same head loss as before, and invalid equations, both 0 and a large value, must still come back flagged as bad with zero loss and untouched sums. `get_hl` must still show one error per pipe under a bad equation. The allocation test should still cover all three equations with and without equivalent lengths.